Typing Japanese into a dialog's text field through an input method doesn't work properly. The text being composed is never shown, and the candidate window opens in the wrong place. Players who enter names or text in Japanese need to see their composition and choose candidates next to the field.

The platform interface's InputEvent kinds already cover committed text, focus and the rest, but they have nothing for an input method's composition in progress. Platform also has no way to learn where the focused text field lies. So a backend like SDL drops its editing events, and the input method puts its candidate window wherever it guesses. I'll add a kTextEditing event kind that carries the composition as UTF-8 text, with an empty string meaning no composition. I'll also add a virtual SetTextInputRect taking the field's rectangle in the interface layer's frame coordinates. It defaults to doing nothing, like WarpMouse and the other optional hooks, so only the backends that care have to override it.

The SDL backend has to turn frame pixels into window points through the letterboxed picture. The headless platform should record the rectangle so tests can read it back. UiLayer should keep the composition and forward the rect only when it changes. Tests should check that a focused dialog field reports its rect, and that an editing event's text shows up as the composition and clears when the dialog opens.